Adding a certificate window today means editing more than its own table file. Its function must also be declared in the central header and listed by hand in the registry's list of tables. The aim is that a form's table file alone makes the window known, with nothing else naming it.

Right now MCertUK's table is a public function, MCertUKTable(). CertTable.h declares it, allTables() lists it in a fixed order beside the nine others, and MCertUK's constructor calls it by name. The same holds for DCertUK and MCertSCO. So every new window means edits in three places, and those constructors are tied to a global name. I'll move the table function into an anonymous namespace as table() and register it with a static TableRegistration object. The create hook will receive the table and pass it to the constructor, so MCertUK(mod, own) no longer needs the global function.

Static objects in different files are initialized in no fixed order. So the registry vector has to be a function-local static, and allTables() will sort by window name rather than rely on that order. In a static archive the linker would drop a form file that nothing refers to, taking its registration with it. That is why the form files must be linked as an object library. The tests that call DCertUKTable() must switch to tableFor("DCertUK"). A test should check that all ten windows still come back from allTables() and tableFor.